The command-line solver always improves its solution with iterative refinement. There is no way to ask it to iterate instead, with the stored factor as a preconditioner (CGS, or CG on symmetric types, at a chosen tolerance). The library supports this, but users cannot reach it. I want a `--cgs CODE` option that selects this iteration and its tolerance and says whether a failed iteration keeps the factor. A malformed code should be rejected with a clear message, and the help text should document the option.

Today `apply_value` handles `--refine`, `--pivot-eps` and the other value options, and `takes_value` lists which options consume an argument. Nothing accepts a code for the library's iparam(4) iteration. I'm adding a `--cgs` branch that parses an integer into `o.cgs_code` and rejects any value whose last digit is zero. The code is ±(10·k + m), where m picks CGS (1) or CG (2), and a zero m is meaningless, so 60 must fail. I'm leaving the range of m and k unchecked beyond that and letting the library judge them. The `why` string gives the form of the code with examples such as 61 or -2, and it becomes the error text. The option also has to go into the `takes_value` list, or its argument would be taken as a stray positional.

Other pieces need to change too. The settings have to carry `cgs_code` through to the solve. The summary should report iterations rather than refinement steps when a code is given. The usage text gets a short entry explaining the code and noting that a negative code keeps the factor even when the iteration fails. Tests should check the exact rejection message for `--cgs 60`. They should also run end-to-end cases with a positive and a negative code, one of them combined with `--phase`.